The KML export's public header declares the surveyed-lines helper, although it is only a step inside the export itself. Callers should see only the export entry point, so the interface stays small and the helper can change without touching other code.

Today the header declares SurveyedLines(text, nad83) beside ExportKml, with its doc comment. For that one declaration it also includes <vector> and forward-declares CoordinateTransform. In the source file the function sits just after the anonymous namespace closes, next to the private helper Nad83Positions it relies on. I will move the closing of the anonymous namespace below SurveyedLines so it becomes file-local. Its doc comment moves with it: each chain's corners with usable coordinates and within 3 degrees of the township's middle, in file order, with a chain broken where a corner is dropped and any piece of fewer than two corners discarded.

The header then loses the declaration, its <vector> include and the CoordinateTransform forward declaration. The source file must include <vector> itself, because it no longer gets it through the header. Keeping a public declaration in a detail header would be heavier than this change calls for. I still need to check that nothing else calls SurveyedLines, tests in particular. Any test that uses it directly should instead check the written KML through ExportKml, including a chain broken by a dropped corner and a single-corner piece that yields no line.